When files are converted, each output is dated at the moment it is written, so a folder of converted old recordings loses the dates the sources had. Sorting by date then shows when the conversion ran, not when the material was made. I want an option in the main window's popup menu to keep the source's date on each output. It should be off unless the settings turn it on, and a click should switch it. The choice should be remembered between runs like the other menu options.

The popup menu of the main window currently ends with the item for converting several files at once, then a separator and "&About...". That item already follows a pattern: it has a check mark read from the [Options] section of settings.ini, a click toggles the mark, and closing the window writes the choice back. The new item "&Keep the source's dates" should follow the same pattern. It goes right after the at-once item and before the separator, so the expected menu entries in the existing test need that extra string in that position. The window also needs a KeepDates flag that the conversion can read. The command line probably gets a matching option, so both fronts share the conversion code.

For the menu test I copy the shape of the at-once test. I write an ini holding the [Options] header and the stored line, build TfrmMain against that folder, open the menu with iAboutClick and hide it again. Then I check the mark on miKeepDates, trigger it, check that KeepDates flipped, close the window, and look for the saved text in the file. There are two cases. With the key missing, the mark is off, and after the click the file should contain "ConvertAtOnce=1\nKeepDates=1\n". That pins the new key after the keys already designed rather than somewhere arbitrary. With "KeepDates=1" stored, the mark is on, and the click saves "KeepDates=0".

The edge case that matters for behaviour belongs to the conversion side, not this file. If the source's date cannot be read or set, the output must still count as converted, and the program only warns about the date. The default stays off, so existing users see no change unless they ask for it.